The score server handles every request on its event loop and hits the database there. A slow or stalled database holds up the page, the JSON and the health check for everyone. Database work should run off the event loop, so that a submission can be answered once it is stored.

Today HttpServer's Handler returns an HttpResponse synchronously. So ScoreService::Handle has to finish the store write, or the reads that build the lists, before the connection gets anything back. With the store moving onto a worker thread, a submission's answer only exists after the worker commits it or fails to. It cannot be returned from the call. I could block the event loop waiting on the worker, but that defeats the point. Instead I change Handler to take a Reply callback that is called once, either at once or later from the event loop.

The awkward edge is a reply arriving after the client has disconnected or timed out. The connection object may be gone by then, so the reply must be dropped, not written to a dead socket. The server's connection handling probably needs a guard for that. The main.cpp lambda and ScoreService follow the new signature. Tests should pin down that an immediate reply and a deferred one both get written, and that a late reply to a closed connection is silently dropped.